The import benchmarks stop at 100,000 contacts because importing a million used to take minutes. Import should now stream, and the suite should prove it by timing vCard and CSV imports at every card-file size, the largest included. The benchmark should also time the same import path the application uses. Today it reads the file and then stores the cards as two separate steps. There is also nothing that guards against one very large card taking time that grows with the square of its length. Such a card should be timed so that a regression shows up.

Right now timeImport does the work in two parts. It calls readContactsFile on the contacts file, with a FileStatus out-parameter. It then hands result.cards to module.AddCards when the read succeeds. It keeps the stored status and the imported count, and fails the run if either is wrong. This is a hand-built copy of what an import does, not the import the application performs. Both import operations also carry a largest of 100000, and the comment on the field says a million contacts would take minutes a run. The measurement I care about most, that a large import streams rather than holding everything at once, is therefore the one the suite never makes.

I am switching timeImport to importContacts from the transfer module. It returns an ImportOutcome, and the loop keeps only that outcome. The check becomes outcome.status.ok() and outcome.stored equal to cards. This times exactly the code users run, and it drops the local bookkeeping. The other option is to keep the hand-built version and only lift the cap. That would time a path that may not match the real one, and I would have to keep it in step by hand. I pass an empty options argument, so the defaults apply. I should check that those defaults choose the format from the file rather than needing ExchangeFormat. The format parameter of timeImport then goes unused for reading, but it still lays the source file.

The import and export entry points take the file name as encoded bytes. So layContactsFile and timeExport now pass QFile::encodeName of the path, and timeExport holds a QByteArray. The import call does the same with contactsFile. The export operations keep their 100000 cap. I rewrite the comment on largest to say that exports are capped at a size people move between programs, while import runs at a million to show that it streams. Both import entries lose their explicit cap and fall back to the default of the int maximum.

For the long-card case I build one vCard 2.1 card of about 500 KB in the shapes that once cost quadratic time. The FN is many space-separated words, about 150 KB of them. The N repeats those words as comma-separated parts. The NOTE is quoted-printable, made of 75-character runs each followed by a soft line break ("=\r\n"), about 200 KB in all. A final "n" closes the note so that it does not end on a soft break. timeLongCard parses the card with readCards on each iteration and fails if the result is not exactly one card. It does not check the note's decoded length, so a wrong unfolding would go unnoticed. Asserting that length would make the check stronger, though it costs a little inside the benchmark.

This operation does not depend on the card file's size, so I give it a largest of 1000. That keeps it from running again at every larger size to no purpose. Its floor is empty. The struct's comment reserves an empty floor for the floors themselves, so I need to look at how the table and report treat an empty floor on a non-floor row. It may be taken for a floor, or fail to find its baseline.

The headers for CardExchange and ContactImport are needed for the new calls. What the suite should pin down is this: a million-contact import in both formats completes and stores every card, and the one long card parses to a single card in time that grows with its length, not with the square of it.